The test helper nonWebPictures writes a private PNG into a caller-supplied folder. If that folder does not exist yet, opening the file fails and the whole test run aborts with "cannot write". Callers should be able to pass a folder that has not been created, and the helper should still work.

Right now nonWebPictures builds the path folder + "/private.png", opens it with QIODevice::WriteOnly and writes stillPng(). It calls qFatal if the open fails or the byte count written does not match. QFile will not create missing parent directories. So a caller that points it at a fresh location, probably a subdirectory under a temporary data path that nothing has made yet, hits qFatal. That kills the run instead of failing a single test.

I'd rather have the helper ensure the folder exists than make every caller do it. I'll call QDir().mkpath(folder) first, in the same condition, so a failure to create the folder also ends in the existing "cannot write" message. mkpath returns true when the path already exists, so callers that already create the folder keep working. This needs QDir included. A test should pin down that a nonexistent, nested folder ends up holding private.png and that the file targets point at it.